The radar gauge's horizontal and vertical scale factors, which map the 1000-unit logical space onto the drawing surface, are one float step too large for many surface sizes. For example, a 320×110 surface should give exactly 0.32f and 0.11f. The scales should be the nearest float to a thousandth of the surface size, so drawing lands where it should.

In redrawSurface, scaleX_ and scaleY_ come from casting surfaceWidth_ and surfaceHeight_ to float and multiplying by kPixelsPerLogicalUnit, a float 0.001f. Neither 0.001f nor the float product is exact. That gives two roundings: one when the constant is stored and one when the product is taken. For most sizes the result ends up one ulp above the float nearest to size/1000. For 320 it does not compare equal to 0.32f.

My fix makes the constant a double 0.001, does the multiplication in double, and casts to float only at the end. The double constant's own error is far below float resolution, so the single final rounding lands on the nearest float. Division by 1000 would also work, but keeping the named constant keeps the intent readable. scaleX_ and scaleY_ stay float, so nothing downstream should need to change, though any other user of the constant probably needs a look now that its type changes. A test should draw at 320×110 and assert exact equality with 0.32f and 0.11f.